While a save waits for the server's service to stop, the main window freezes. It does not repaint, and the commands and the close button still act against records that are being written. Any message box that comes up during the save shows the wait cursor. The window should stay responsive while the service stops. New, Save and closing should be refused until the save ends, and the list and details pane should be disabled while it runs. Boxes should show the arrow cursor. Separately, the server activity window should be a tool window matching the frame's outer size edge to edge.

Today SaveConfiguration stops the service timer, sets the wait cursor, calls config_.SaveConfiguration with the service commands, then restores everything. The CServiceCommands object is built without any way to wait between status polls, so a service that sits in SERVICE_STOP_PENDING for a while probably blocks the event loop for the whole wait. The fix is to give CServiceCommands a wait callback that runs a local QEventLoop, quit by a single-shot timer, for the requested milliseconds. The window then keeps painting while the service stops. Pumping events has a cost, though: every action, the close button and the pane's edits become reachable in the middle of a save.

So I add a saving_ flag to the frame. SaveConfiguration returns at once if it is already set, sets it, and disables the central widget for the duration. The action wrapper in AddCommand skips the handler while saving_ is true, which covers every command in one place instead of guarding each handler. closeEvent ignores the event while saving. I expose IsSaving for tests. The prompt member becomes a CArrowCursorPrompt, so every message box shows the arrow even though the override cursor is the wait cursor at that moment. Otherwise the error box from a failed start would carry the spinning cursor.

For the activity window, I set Qt::Tool so it gets no taskbar entry of its own. I resize it to the frame before showing it. After it is shown, its decoration size is known, so I resize it to the frame's frameGeometry minus its own edges. The outer sizes then match. The details pane gets a small fix of its own: after Save or Cancel, typing in the edit that kept the focus should bring the buttons back, via textEdited.

The frame test needs to pin down several things. The service should stay stop-pending for a few polls and the start should fail with a timeout. A single-shot timer that fires during the wait should see IsSaving true, the "Saving configuration..." status and a disabled pane. In that callback, New and Save should do nothing and close() should return false. After the save, the row count should be unchanged, the service log should hold just stop and start, and there should be exactly one prompt starting with "Error starting service: ". That prompt should have been shown under an arrow override cursor. Afterwards there should be no override cursor left, the pane should be re-enabled and the frame still visible. The activity test should check the Tool flag and the equal frame sizes.